The parallel work floor that decides whether work runs on the worker team or on one thread lives in a file-local global. It should live in the shared engine state next to the other speed settings. That way all engine settings sit in one place and can be inspected or reset together.

Right now `TeamForWork` compares `work` against an anonymous-namespace `g_workFloor`. That variable starts at `kMinParallelWork`. `SetParallelWorkFloor` writes it, and a negative argument falls back to `kMinParallelWork`. Because the value is hidden in this translation unit, nothing else can read it alongside the other engine speed knobs. It also escapes any reset or snapshot of engine state. I'll drop the local and read and write `g_engine.speed.parallelWorkFloor` instead, including the "core/engine_state.h" header. I'm not adding a getter or keeping a mirrored copy, because two sources of truth would drift.

The semantics must not change. Work at or above the floor gets `WorkerTeamSize()` threads and anything below gets 1, and negative input still maps to `kMinParallelWork`. The speed struct's field probably needs to default to the same value as `kMinParallelWork`, and I should check whether that constant is visible to the engine-state header. A test should cover three things: the default floor gives a team size of 1 just below it and the full team at it, setting -1 restores the default, and a custom floor shows up in the engine state.